Loading a large image today means decoding all of it into memory and then building a full working bitmap from it, so peak memory use is roughly twice the image. For big PNGs, and likewise BMP/DIB and JPEG, we want the loader to be able to hand finished 24-bit rows to a consumer one at a time while the data is read. Each row must match exactly what the existing conversion to a 24-bit bitmap gives, including the white background, the key colour, alpha blending and the palette. Otherwise streamed and non-streamed loads would disagree.

Today the PNG object only becomes pixels through AssignToBitmap. It draws the image onto a white 24-bit working bitmap, or onto an indexed bitmap that carries the image's palette handle cut to the format's size, and the caller then converts that to 24 bits. The image buffer can already be told to hold a single row (TChunkIHDR::HoldsOneRow). No path turns that one row into its final colours, so a one-row buffer gains nothing while the whole working bitmap is still built.

I want an object on TPNGObject, built when the image data starts, that reproduces that result row by row. Re-running AssignToBitmap for each row would redo palette matching per pixel and needs the whole image. Keeping the full decode and converting afterwards defeats the purpose. So I work out the mapping once in the constructor. With no alpha, indexed and grey rows become a 256-entry table of BGR triples. For an indexed format I model what the bitmap does. If the colour table fits the format's entry count, indices pass through unchanged and the colour is the palette handle's entry. Otherwise each index takes its nearest entry in the table cut to the format size, and that entry is looked up in the cut palette handle. An entry past the end comes out black, and a negative nearest index is clamped to 0. Grey of 8 and 16 bits that is not an indexed format is drawn pixel by pixel into 24 bits, so it maps straight through IndexColor.

Transparency follows the same rules as drawing. With a key colour, the key becomes white. For 24-bit rows that is a per-pixel RGB compare; otherwise it goes into the index table. With alpha, I blend over white: colour rows use the alpha plane, grey rows take the grey byte, and indexed rows take their alpha from the tRNS table. When tRNS is missing that table defaults to 255, and so does a missing alpha plane. Indexed alpha colours come from PaletteColorForBlend and are filled in lazily on first use. Every row is read from Row(0) and AlphaRow(0), because the buffer holds one row. The palette the sink receives is the carried palette, as on the DIB side.

The main risk is order. The streamer is built from the chunks read so far, but a PLTE or tRNS after the image data could change what the rows should have been. So I capture a ConversionState snapshot when streaming begins. It holds the transparency kind, key colour, colour table, palette handle, the tRNS alpha table behind a marker byte, and the PLTE entry count plus one, so that a palette chunk with zero entries still differs from having none. I store it in m_streamedState and set m_streamingRows. The load has to compare it against a fresh snapshot at the end and fail or fall back on any mismatch. That check, and where the loader creates the streamer and calls BeginRows, still needs a look. I also need to confirm whether interlaced images ever reach the one-row path.

Beyond the PNG file, the header needs the class, the private ConversionState, the two members and the vector include. DecodeDib changes to return whether it streamed. It uses the sink only for non-RLE images with positive size, and maps indexed pixels through the kept palette with black past its end. JPEG decoding is split so that its start-up can be shared with a streaming path.

Tests should check, for every PNG colour type, bit depth and transparency kind, that the streamed rows equal the 24-bit conversion of the AssignToBitmap result. They need to include an indexed image with more colours than its format holds, a key colour, a partial alpha, and a tRNS placed after the image data, which must be caught. For DIB, a bottom-up and a top-down file should put rows at the right y.